The message-seal tests build every outgoing message by hand. Each one creates the message from a code and body, sets the level, sets the source and destination devices and attaches the signing key. The same five steps appear in the toBravo helper, in the find-response reply sent over sockets and in the bodyless level-two reply. The find-request body is also defined separately in more than one test file. I want these envelope tests to share one way of building a message between two devices and one canonical find-request body, so new tests stay short and consistent.

Right now this test file defines its own findRequest(), a MsgFindRequest with a long sync UUID so the body spans several cipher blocks, plus tree "tree-1", since 42 and limit 100. The frames test file defines another findRequest() with the same fields except the sync UUID, which is "sync-1". The toBravo helper then spells out qoMessageWithMsgCode, setLevel, setSrcDevice, setDestDevice and setPrivateKeySource, where the source defaults to alpha_ and the destination is always bravo_. Two tests repeat those steps inline with bravo_ as sender and alpha_ as receiver, signed with keysBravo().

The repetition comes from the fact that EnvelopeTestBase supplies keyOf() but nothing that assembles a whole message. My plan is to put a between(code, body, level, from, to, keys) helper on the base class, with the same sequence of steps as today, and to move findRequest() into the shared support source next to messageOf(). Then toBravo becomes a one-line call to between with sender-or-alpha_ and bravo_, and the two inline replies each become a single call. I prefer a general from/to helper to something like a "toAlpha" twin, because the reverse-direction replies also need their own level and key, and between covers both directions without adding another special case.

There are some edge cases. The bodyless TrustPublishResponse passes nullptr as the body, so between has to pass the body through untouched, moving it into qoMessageWithMsgCode the way toBravo already does. The shared findRequest() should keep this file's long sync UUID rather than "sync-1", because the seal tests rely on a body longer than one cipher block. The frames tests only read the body back and probably don't care which UUID they get, but I still need to check any assertion there that compares against "sync-1". I also drop the stray blank line at the end of UndecryptableMessagesRevealNoDetailToThePeer.

The same change touches other files. The frames test file loses its local findRequest(). The base class header needs declarations for between and findRequest. In the same pass the base's SetUp is moving onto FreshStateTest::SetUp(), and its own TearDown() and reset() are going away. That touches fixture lifecycle, so I'll confirm that FreshStateTest resets the shared state on both ends of each test, the way reset() did before.

No behaviour should change, so the existing tests are the check. The sealed frames, the socket round trips at each level, the signed bodyless reply with its single frame, and the denial when alpha's message is signed with bravo's keys should all pass as they do now. If any of them changes outcome, that would point to between building a message differently from the hand-written steps.